The windows are laid out at fixed sizes for specific fonts: MS Sans Serif, Arial, Arial Rounded MT Bold and Courier New. On a machine without those faces, texts such as the launcher's help letters come out in other metrics and get cut off. Each window should get a font that fits its layout on any machine.

Each window builds its own QFont by hand right now. In LauncherWindow::addEntry the help label takes the label's current font, sets 8.25 points and bold, and never names a family. So it gets whatever the desktop default is, which can be much wider than the narrow picture's layout assumes. The help label's width is measured from "W" and that still holds, but the wrapped letters can overflow. The other windows each do their own ad hoc version: the about box lists fallback families, while the splash window and the Dov minutes face name only one.

I want one shared way to say "this family, this size, bold". The routine should map a missing face to an installed face with matching metrics, which a fallback list alone does not guarantee. Program should install those substitutions once at startup. The launcher then asks for MS Sans Serif at 8.25 bold, and the about box, splash window and Dov window go through the same path. A test should render every visible label in each window with the font actually resolved and check that its inked width fits the room it has. For word-wrapped labels it should check the needed height instead. The Dov minutes are painted rather than held in a label, so that window needs to expose its font and box for the test to measure.